Help pages open from the help book, but the book's own style sheet seems to be ignored, so headings and other styling do not look as the book's authors intended. The help window should render pages with the style sheet that comes with the book.

The help test now checks that the browser lands on the general book's index page, that its text contains "synthetic", that the window title is right, and that no messages were raised. None of that shows whether styling is applied. A page can load and show its text while its linked style sheet never resolves, probably because the qthelp resource is not fetched for it, and Qt quietly falls back to plain formatting. I suspect that is happening here, and the loading side still needs a look. I want a test that fails for exactly that reason.

The test should check a visible effect rather than how the sheet is loaded. I take the document's first block, which should be the heading, and step the cursor forward one character. At the very start of a non-empty block, charFormat reports the format after the cursor, which is the heading's own text. I then compare the foreground colour with #1f3f6f. The synthetic book fixture probably has to ship a style sheet that gives headings that colour and a page that starts with a heading. The test needs the QTextBlock, QTextCursor and QTextDocument includes. It should keep checking that no messages were raised.